Today the main frame passes its messages to windows without any of them declaring what they take. The 1D laser view quietly unpacks untyped payloads. It should say which frame messages it wants (alignment start and the jog keys) and read the alignment request with its type checked, like the other views.

The 1D laser view's OnFrameMessage currently receives whatever the frame forwards. OnAlignWizStart pulls the CAlign1dRequest out with a bare std::any_cast on message.data. That cast ties the payload type to this one spot, separately from the message ID. If the sender and receiver drift apart, the cast just returns null and the alignment silently never starts. The frame client interface is gaining a FrameMessages() subscription list, and the other views, pages and dialogs declare theirs. So this view needs an override too, or it may no longer get kAlign1dStart or the jog keys at all.

I'll declare exactly kAlign1dStart, kJogKeyDone, kJogKeyPrint and kJogKeyDeletePoint, which are the ones it handles. I'll replace the any_cast with fw::msg::Get<kAlign1dStart>, which ties the payload type to the ID. The null check stays. The 6D view filters kAlign6dAborted by owner, but this view takes nothing needing a filter. The header needs the override declaration. A test should send each of the four messages and confirm they reach the view. It should confirm an alignment request starts the wizard axis, and that messages outside the list, such as kAlign1dFinished, are not delivered.